Several list and browse dialogs bind two actions to one Alt key. In the selection list, "&Seç" and "&Sil" both claim Alt+S, so pressing it can hit the wrong button or only cycle focus. Delete should get its own mnemonic, so keyboard users can choose and delete without ambiguity.

In SecimListesi the bottom row builds btnSelect as "&Seç" and btnDelete as "&Sil" through KomutDugmesi. Both mnemonics are S, so Alt+S is ambiguous. Qt then probably cycles focus between the two buttons instead of clicking one, which is risky next to a destructive Delete button. Select is the primary action here and keeps Alt+S. Delete moves to "Si&l", which keeps the visible word and puts the shortcut on Alt+L. I still need to check that no other control in this dialog uses L. btnNew (Y), btnEdit (D) and btnClose (K) don't.

I prefer this to moving the ampersand on Seç, because the other browse forms get the same fix and all keep "&Seç" on select. The result is one convention: Delete is always Alt+L. The object name and slot wiring stay as they are, so only the displayed mnemonic changes. A test should pin down that no two buttons in SecimListesi's layout share a mnemonic letter, and that btnDelete's text is "Si&l".